Several things go wrong when the IP of devices is changed. Pressing Cancel in the busy dialog does not give the window back: it still waits for the device exchange, and then reports that exchange's result. On an old-generation device, a hidden DHCP box ticked by an earlier Ctrl+click sends DHCP on with empty addresses, and its mask is never checked. A web server that never answered is reported as a wrong password. A late SDK login answer can continue a newer change. A batch that changed nothing still reports success. Each of these should behave as described.

Today `whileBusy` starts a worker that captures everything but the exchange number by reference and writes into a local result. It shows the busy dialog and then always joins the worker. Cancel closes the dialog, but the window thread then sits in `join` until the device exchange ends, and the result is still used, so a cancelled change can still report success. The existing test pins exactly that behaviour. I want Cancel to return at once and drop the result. The worker must therefore own what it touches: the result and an ended flag held in shared pointers, and the exchange moved in. A cancelled worker goes into a list. Threads that have ended are joined at the start of the next `whileBusy`, and any that remain are joined in a new `shutdown` that the destructor calls. Detaching the thread is the obvious shortcut, but the exchange calls services that are destroyed after the change, so detaching would let it run into freed objects.

SDK login answers carry only a bool today. An answer from a login the user gave up on can continue whichever change is now pending, even one for another device and another form. I'll give each login a session value, passed to `sdkLoginFor` and returned with `loginAnswered(ok, session)`, and accept only the answer from the current `loginSession()`. `apply` forgets any pending login, so the answer to an earlier change acts on nothing. The fake services record each session so a test can answer with the stale one and check that nothing is modified.

Old-generation devices have no DHCP flag. The form's hidden DHCP box can still be ticked after a Ctrl+click, and the old request then goes out with DHCP on and no addresses. The old request should always carry the fixed addresses from the form, and the mask should be checked before anything is sent. An old-generation batch should send the old request per device, to the start IP plus its offset in click order, with no credential check. Old devices probably answer none.

Messages need sorting out. An `Unreachable` verdict from the web check should say no connection, while the SDK is still tried. If the SDK then refuses, no wrong-password message should be added for a device that never answered the check. In a batch, an SDK login that gets no answer within the login wait means no connection, not a wrong password. A batch that sent nothing should end with `nothingChanged` instead of success: every entry on DHCP, an empty list, or every check refused. The ONVIF batch tests elsewhere change to expect that message too. A lost SDK connection should end the batch's wait for its login at once through `loginAbandoned`, rather than sitting out the wait, which a test can make an hour long.

In a batch, Cancel should also return at once. The worker finishes the device it is on and starts no other, and the end of the run closes no dialog. A second `apply` while that worker is still running should neither wait for it nor start a new run, so `apply` also returns when `workerRunning_` is set. Because batch dialogs now react to how they were closed, the batch tests that expect a full run probably need the fake dialog to stay up until the run ends it. I'll add a fixture helper that waits for `busyEnds`.

The tests should cover the following. Cancel returns while the exchange is held, for both the credential check and the extended exchange, and the late end posts a message that closes nothing and sends nothing. `shutdown` does not return before a held exchange ends. Stale login sessions are ignored. The old generation sends fixed addresses and rejects a broken mask, for single changes and batches. Batches that changed nothing end with `nothingChanged`. Batch Cancel runs only one exchange.